When a usage error reports an unknown long option or unexpected extra arguments, the offending text is cut short and made printable in two separate steps at each call site. These messages should get that treatment through one shared helper, so they stay consistent and cannot drift apart.

In process_level, two usage errors cut the text the user typed before quoting it. One is the "No such option" error for an unknown long option, which takes the token up to any '='. The other is the "Got unexpected extra argument(s)" message, which quotes the leftover words joined with spaces. Both wrap the text as text::printable(text::cut(...)). That means truncating first and then escaping non-printable characters. The pattern is repeated by hand, and probably appears elsewhere too. I want one helper, text::excerpt, that does both steps in the same order and replaces the nested calls here.

The short-option error stays as text::printable(token.substr(0, 2)). Two characters never need cutting, so excerpt would add nothing there. I need to add excerpt to the text module, probably defined as printable(cut(s)) so the output stays identical. I also need to search other files for the same nested pattern. Tests should check that a long unknown option and a long run of extra words still produce messages that are truncated and escaped exactly as they are now.